The simulator's --help text has two gaps. Its mac= example, 02-4B-58-00-00-01, looks like the derived default and invites confusion. It says the default is "from the ID" without saying how it is built. It also never explains how the control socket talks: its socket type, its framing, and how a reply ends. Users writing their own clients need that.

The kUsage string describes the reader's mac= option with an example that reads like the derived default, and calls the default "from the ID" without saying what that means. I want the example to be an obviously arbitrary address, 00-11-22-33-44-55. The default should then state its rule: the 02-4B prefix followed by the ID. That matches the old example's leading bytes. Whether the remaining bytes come straight from the device ID still needs a check against the code that derives the MAC, so the help does not lie.

The control socket is documented only through --ctl and the 'control PATH' startup line. Anyone scripting against it directly has to guess the framing. I'm adding a short paragraph before the startup-output note. It says the socket is a Unix-domain stream socket, that each command goes on its own line, and that each reply ends with a line holding a single '.'. I should confirm that the control server really uses that terminator, and that --ctl reads until it. If a test compares the help output, its expected text has to be updated too.